When the capture key combination a user has chosen (or the default) is already held by another program, such as the window manager, nothing starts a capture, and the user only gets a refusal message. The program should say clearly that another program holds the combination, offer a combination that is actually free, and let the user put it in force with one click. The tray should also be able to show the combinations in force and open the shortcuts dialog.

Today restore() tries each stored combination, gathers refusal texts and emits problem() on the next turn of the event loop. Nothing outside the class can ask which combinations are in force, learn that they changed, or open the dialog, because openDialog() is private. I will add captureCombination() and stopCombination(), a changed() signal emitted at the end of restore(), and make openDialog() a public slot so the tray entry can connect to it. For the capture holder, a new noteCapture() records the wanted combination when the result is HeldByOther and clears it otherwise. In apply() it runs only on Taken or HeldByOther, so other outcomes keep what was known.

To find a suggestion, I take the candidates from a short list in turn for a moment with a throwaway GlobalShortcut, stopping at the first that is free, then release it. Only the desktop knows what other programs hold, so a fixed guess could offer a combination that is itself taken. I skip the stop combination. If no candidate is free, the suggestion is empty and the dialog shows no button. If the dialog is open, restore() passes it the new state. A test should pin down that HeldByOther sets both values, that Taken clears them, and that changed() is emitted.